Small parallel regions in the inversion code ask OpenMP for teams sized to their piece count, which varies from region to region. The runtime then ends pool threads a smaller team leaves out and starts fresh ones for the next larger team. That churn is pure overhead. Every region that splits work should keep the whole pool alive.

Right now `dense_product_parallel` sets `num_threads(pieces)`, so a row split into three pieces gets a team of three, and the next row split into eight gets eight. The runtime treats shrinking and regrowing the team as ending and restarting threads. The helper `thread_team::team(threads, pieces)` returns 1 when there are fewer than 2 pieces and otherwise at least the full thread count. I want the region to ask for that instead, so the pool keeps its size. The loop is static over `pieces`, and each piece writes only its own work column. Idle threads therefore just get no iterations, and the result stays the same because the columns are still summed in piece order.

To do this, the function needs the thread count, so I'm adding a `threads` parameter and passing `x.threads` from `dense_block`. The serial path for `pieces < 2` stays as it is. The sibling regions in the other files get the same treatment. The test should pin down the `team` values, and that mixed team sizes never create more than the pool's threads.